When ENTER is pressed in SET TIME with no time typed, the dormant state starts with the same behaviour as the "start dormant state" menu item. During the 5-second wait the message is the only thing on screen, and there is no "Please wait" progress. The message should be logged as a normal message, and the wait should show "Please wait" with its dots. Today the user gets no sign that the wait is running. It is also unclear that SUPPLY ON/OFF must be pressed afterwards.

Today MSTDORMSTClick sends the dormant command ("f" CR). If the send succeeds or the link was reconnected, it calls WaitHoldingBusy with the "Dormant state started…" text for DormantWaitSecs. After the wait it powers off with DLE if the port is still open, unless the panel is closing or the power generation changed. The ENTER path for an empty SET TIME probably reaches that same behaviour. For that case I want the message logged on its own through panel_.AddMessage. The wait should then get an empty text, so WaitHoldingBusy falls back to "Please wait" and its dots. I am moving the body into a private startDormantState(bool messageFirst) rather than copying it. Both public entry points, MSTDORMSTClick and a new EnterDormantState, call that one body, so the send, the failure reporting, and the generation and closing checks stay identical. The ENTER handler in the entry code still needs to be pointed at EnterDormantState.

The power-off clears the log, so the test has to read it during the wait. It takes a snapshot at 3.5 s. The three message lines must come just before the last line. The last line must start with "Please wait.." and contain only dots after the text. The test still checks that "f\r\x10" was sent, that KeyState is ksOff and that the port is closed.